Some programs we launch, 7-Zip in particular, read "*" and "?" in a file path as wildcards. An archive whose folder name holds such characters may then be mixed up with a neighbouring archive, or the run may fail. We want a launch to be able to hand the child one file to read under a fixed name that does not depend on the file's real path. This must also work when the launching process has closed its low descriptors. A passed file that cannot be opened, is a FIFO, or is a folder must be refused before anything starts.

The child-process tests already fork a "starter" process. That process closes some descriptors, calls ChildProcess::Start, waits, and exits with the child's code, or 100 when Start throws. Today this logic sits inline in StandardStreamsClosedInThisProcessStillGoToTheFiles. The new passed-file test needs the same thing for its closed-descriptor cases, so I will move it into a static fixture helper, StartFromAProcessWith, that returns the wait status. Because it returns a value, it cannot use ASSERT. It starts the status at -1 and only waits when fork succeeds, so a failed fork shows up as a failed WIFEXITED expectation instead of an assertion. The existing test then only checks the status and the two output files, no longer asserting on fork and waitpid.

The launch is gaining a passed_file field. The child finds that file as kPassedFileInChild, which names its descriptor 3. The main risk is descriptor numbering in the parent. If this process has closed 3, or 0 through 3, the output files or /dev/null can be opened at those numbers. When the child's descriptors are then put in place one by one, putting one in place would overwrite a file still waiting at its number. The library side now moves anything at 3 or below above 3. The test has to exercise exactly that, so I run the cases nothing closed, {3}, and {0, 1, 2, 3}.

For the positive case, the passed file sits at a path containing "?", "*" and a space ("why? *.zip"). The shell command cats "$1" (given kPassedFileInChild), then cats standard input, echoes a newline, and writes "err" to standard error. The expected standard output is "passed\n". That proves the child read the right file through the fixed name and that standard input did not pick up the passed file's contents. Standard error must hold "err\n", and the exit status must be 0, in every case.

For the negative cases, a missing file must make Start throw std::system_error. So must a FIFO, which the library opens non-blocking and rejects via fstat. A FIFO must be refused at once, because an ordinary read open would hang the launcher, and the child with it. The third case passes the folder itself, which I express as an empty name mapped to folder_.path(); a folder is not a regular file either. To prove nothing started, the command is "touch started" with the working folder set to the temp folder, and I check that no "started" file appears. Creating the FIFO needs mkfifo, so the test file has to include sys/stat.h.

Other parts will probably need a look alongside this: the ZipUtils call sites that pass archives this way, and the ContentDownload cache path. Their tests cover wildcard-named folders and dangling links beside the archive, but those are separate from this file.